When a film negative is loaded, the "before" view (the look at the image without the tables, opened with the backslash key) shows the raw negative with every level left as it is. A user comparing the curve's effect sees an inverted orange negative, not the positive the curve is working on. The before view should show the image before the curve only: for a negative, its positive through the film stage. It should also follow changes to the film settings.

Today RenderBeforeImageIfMissing builds theBeforeView.image through IdentityTables(), three gamma tables that map each level to itself. That was right while the tables were only the curve. Now the film stage (mode, base, neutral picks) becomes part of what the tables do, so "without the tables" strips the inversion as well as the curve. The fix is to render the before view through FilmTables(theChannelParams), which gives the film stage alone. For a positive, or with no film set, that should come out as every level unchanged, so IdentityTables can go. I could keep the identity path for positives and branch on the mode, but letting FilmTables handle that case keeps one code path and one notion of "before the curve".

The cached before image and its pyramid now depend on the film, not only on the loaded image, so they have to be dropped when the film changes. I'll add FilmChanged() beside LoadedImageChanged(). It resets the image and levels, and re-renders at once if the before view is shown. The film handlers still need to call FilmChanged, and that needs a check. A test should pin down two things. With a positive film, the before image matches the loaded image's own levels. With a colour negative, the before image matches FilmTables output and changes after the film is remeasured.